Once a guest program has opened an emulated serial port, nothing outside the guest can reach the live port object, for example to inspect its line settings or inject line errors from a test or the host side. Host code needs a way to act on a port's currently open handle by port name, and to learn when no such handle is open.

Right now PortTable::Open builds a SerialPort, wires its close callback to drop the modem's DTR, and gives the port straight to handles::Insert. The table keeps nothing for it, so only the guest's handle can reach it. I plan to store a weak_ptr to the port in the Entry when Open succeeds. A shared_ptr would keep a closed port alive and would mix up the table's lifetime with the handle's. With weak_ptr, a later open simply replaces the stored pointer, so it always points at the most recent CreateFileA.

For access I'll add WithOpenPort. It looks up the entry and locks the weak_ptr while holding m_mutex, then releases the mutex before it runs the callback. That way the action can call SerialPort methods, which take their own lock, without holding the table mutex across them. The call fails when the pointer has expired or when Queued() returns a negative value. I take the negative value to mean the port is closed, though I still need to check that. Tests should cover an unopened name, an open port, and a port that was opened and then closed.